Today a path that loses packets for reasons other than congestion is read as overloaded by others' traffic. Examples are random reply loss or a brief total dropout. A path losing 6 % of replies at random then often gets no estimate, with the verdict "others' traffic overflowed". Windowed estimates should be rejected only when cross traffic actually filled the queue.

Right now windowsOverflowed fires whenever more than kOverflowedWindows of the windows each lost more than kWindowLost of their packets. It never asks whether anything was queued. So random reply loss, or a moment when the path drops everything, trips the same bar as a real overflow. The evidence for overflow is already computed inside queuesOverrule, which is the queued traffic at stream starts divided by elapsed time. I will pull that into a queuedRate helper so both checks share it. It returns 0 when no time has elapsed, which keeps the old early-out behaviour. windowsOverflowed then also requires queuedRate to be at least kQueuesLeast of the capacity. This reuses the existing floor rather than adding a new constant.

The comment at kWindowLost in the tuning header needs the justification for why the queue level separates the two kinds of loss. I will add a test using on-off traffic at 20 of 50 Mbit/s with 6 % reply loss. It checks that the chosen seeds get windowed estimates that hold the truth.